The Last Clean window handles three things badly. The Item column has a fixed width, so when the window is resized the paths are either cut off or a blank strip is left at the right. Counts read from the clean log are turned into signed numbers, so a very large value in the log shows as a negative number. Copying rows to the clipboard can fail without any sign to the user. Paths should use the space the window gives them, every count from the log should read correctly, and a failed copy should be noticed.

The list in the Last Clean window takes its column widths from `kColumns`. Item is fixed at 380 and Why at 220, and `Layout` only moves and sizes the child windows. Resizing the window changes the list but not its columns. On a wide window the space to the right of Why is wasted. On a narrow one the long paths in Item, which are what people come to read, get cut off while the columns around them keep their size. What I want is for Item to take whatever width the other four columns leave, with a floor, so that below that floor the list scrolls sideways instead of squeezing paths to nothing.

I'll do this in a small `FitItemColumn` helper. It reads the list's client rectangle, subtracts the current widths of every other column, and sets Item to the larger of that remainder and the scaled base width. Since Item's base width becomes this floor, I'm lowering it to 200 and Why to 200 as well. Reading the other columns' live widths, instead of the table values, keeps any width the user has dragged. Using the client rectangle means a vertical scroll bar is already accounted for. The scroll bar can appear or vanish when the search filter changes `shown_`, so the filter path has to call the helper again after `ListView_SetItemCountEx`, not only `Layout`. That also means `Layout` can now run before `list_` exists, while the window is still being created and sized, so it should return early when `list_` is null.

The second problem is `Number`. It casts a `std::uint64_t` to `std::int64_t` before `FormatThousands`, so any value above `INT64_MAX` comes out negative. The log is text and a count in it may hold any 64-bit number. I don't want to widen `FormatThousands` itself, since other callers probably rely on its signed form. Inside `Number`, values up to `INT64_MAX` keep the thousands separators, and anything larger falls back to `std::to_wstring`. That loses the grouping only in a case that hardly ever happens. The items-left-out line does the same unchecked cast inline, so it should go through `Number` too.

`PutOnClipboard` has a quieter problem. If `GlobalLock` fails, the current code skips the copy but still opens the clipboard and hands `SetClipboardData` memory that was never filled. On that path it should free the handle and return false. Its caller, the copy command, throws the result away. When another program holds the clipboard open, nothing happens and the user can't tell. A warning beep through `MessageBeep(MB_ICONWARNING)` is enough; a message box would be heavy for something the user can just try again.

Edge cases: a user can drag another column wide enough that the remainder goes below the floor, and the `std::max` handles that. `std::max` needs `<algorithm>`. The ownership of the memory after a failed `SetClipboardData` still needs a look in the unchanged tail of `PutOnClipboard`, to make sure nothing leaks or gets freed twice.

For tests: `Number` with `INT64_MAX` should give the grouped form, and `INT64_MAX + 1` and `UINT64_MAX` should give plain digits with no minus sign. For the window, after a resize the column widths should add up to the list's client width whenever that is above the floor. After filtering down to a few rows, so that the scroll bar goes away, Item should widen to fill the gap. The screenshot driver now writes a clean to the log and opens Last Clean, so that run should catch layout regressions by eye.